The two QML scene-graph items that draw touch data, VTNTouchesView (finger touches) and VTNOrView (object-recognition markers), carry identical copies of the same plumbing. Each has its own touches property with guarded storage, frame size, bounds, their setters and change signals, and the item-flag setup that repaints when the enabled state changes. Any fix or new property has to be made twice, and the copies can drift apart. I want that common behaviour to live in one place. Both views must keep their current QML-visible properties, signals and rendering, and VTNOrView must still publish its list of recognised objects.

Right now VTNTouchesView and VTNOrView each derive straight from QQuickItem. Both set ItemHasContents in their constructors and connect enabledChanged to update. Each stores m_touches as guarded pointers and hands back unguarded copies from touches(). Each has setFrameSize and setBounds that return early when the value is unchanged and otherwise emit a signal and call update. The two updatePaintNode overrides differ only in the node template, TouchNode or OrNode, and the VTNTouchProperties type they filter on. VTNOrView's setTouches also rebuilds m_objects from points whose properties are of type ObjectRecognition, and emits orObjectsChanged only when that list actually changes.

The duplication is just a missing common ancestor. I'm adding an intermediate QQuickItem subclass, VTNTouchPointsView, that owns the flag setup, the enabled connection, the touches, frameSize and bounds storage with their setters, and the notify signals. The two concrete views then only provide updatePaintNode, plus setDevice and the static discRadius in VTNTouchesView and the touchesSet override in VTNOrView. The paint code in the subclasses needs read access to the stored state, so the base exposes a guardedTouches() accessor along with frameSize() and bounds(), which get passed to updateView in place of the members.

VTNOrView is the awkward one, because it does extra work when touches are set. I could make setTouches virtual and have VTNOrView override it and call the base. That leaves the ordering of the base's emit and update up to each override, and QML property setters are usually easier to reason about when they stay non-virtual. Instead the base setTouches stores the list, emits touchesChanged, calls a virtual hook touchesSet with the new list, and then calls update. The base hook does nothing. VTNOrView overrides it to rebuild m_objects. The order therefore becomes touchesChanged first, then orObjectsChanged if the list differs, then the repaint. That is the same order the current VTNOrView code uses, so QML bindings see no difference.

Edge cases. The hook gets the raw list the caller passed in, not the guarded copy, so null entries can still show up. The existing null check on point has to stay before properties() is dereferenced. setTouches still emits touchesChanged unconditionally, even for an identical list, which is how both views behave today. The frame-size and bounds setters keep their early return on equal values.

Other things to change. The header needs the new class with the Q_OBJECT macro, the three Q_PROPERTY declarations and signals moved out of the two subclasses, the protected accessors and the virtual touchesSet. VTNOrView keeps its orObjects property and signal. Whether the base gets registered with QML, for example as an uncreatable type, depends on how the types are registered elsewhere. That still needs a look, because QML has to resolve properties declared on a base class. Any code that reads m_touches, m_frameSize or m_bounds directly in the subclasses has to move to the accessors.

Tests should check that both views still expose touches, frameSize and bounds from QML and emit the change signals. Setting an equal frame size or equal bounds should emit nothing. Giving VTNOrView a mix of touch and object-recognition points, including a null entry, should fill orObjects with only the recognition properties. Setting the same set again should not re-emit orObjectsChanged. Rendering should still filter by the right type in each view.